When the final sync on closing a journaled database fails, for example because the disk is full, the store closes anyway. Every change since the last good sync is lost. Worse, blocks can still be written to the file outside that sync, leaving it half of one sync and half of another.

What is wanted instead:
- A failed close should leave the store open with its changes, so the caller can free space and try again.
- There should be an explicit way to close without writing that leaves the file exactly as the last complete sync left it.
- Each failure should be reported once, naming the file and the system's reason.

Today `Close` with a journal runs `JournaledSync(true)` and keeps the result as `clean`. It then loops over every page calling `FlushPage`, which can call `WriteBack` and `SyncPage` and so write blocks directly. After that it deletes the following pages, takes `synced` from `clean`, deletes the journal and view, and nulls the header. So when the journaled sync fails, blocks may still reach the file outside any sync, and then all in-memory state is thrown away. The caller gets false but has nothing left to retry with. `Init`, which closes the previous database first, merely logs "Error closing previous database" and carries on.

The root of it is that `Close` treats "closing" and "writing succeeded" as the same thing. With a journal they must be separated. I'll split the teardown into a private `Release` that does only the freeing. The journaled path then becomes: if `JournaledSync(true)` succeeds, release and return false only if some page is in `DBPSerror` (a block that could not be read). If the sync fails, write nothing else and return false with the store still open; `GetHeader()` staying non-null is how a caller tells it is still open. The one exception is a header that became read-only since the store was opened, meaning the file was found damaged. That file is never written again, so keeping it open is pointless, and I discard it. The stream-only path keeps its old meaning: flush each page, sync the header, always release.

I considered making the flush loop skip pages after a failed sync rather than restructuring. But that still tears the store down and loses the changes, which is the actual complaint. Letting the destructor retry is not enough either, because the caller needs a decision point.

The explicit alternative is `Discard`. It marks every `DBPSsync` or `DBPScompact` page clean so nothing writes back. Then:
- With a journal it calls `journal->Discard()` to play back any incomplete sync, and records the journal's error if that fails.
- Without a journal it clears the header's changed flag.
- It frees retained objects the way the destructor would, then releases.

`Unsynced` reports whether any page is still dirty, or whether a writable header is unwritten, so the destructor can say when changes are really lost. In `Init`, a failed `Close` of the previous database is followed by `Discard`, but only when nothing is in use. Blocks handed out remain their holders' problem.

Error reporting needs attention too. `JournaledSync` currently fails silently at commit, and individual block writes behind a journal log their own messages. I'll keep `syncError` and `syncErrno` from the journal's last error and emit one `DMCsystem` message per failed sync. `errno` is zeroed before that message so the reason isn't appended twice. Both fields are cleared on a successful commit and when `Init` opens another database. The header also needs to know whether writes go through the store's journal, so `Init` tells it once the journal exists. Callers of `Close` elsewhere should probably now check its result rather than assume closure. The catalogue context's open and destructor likely need that, and its file-error wrapper may become redundant, which still needs a look.

A test should fill the disk (or inject a failing write) at commit and check four things:
- `Close` returns false and the header is still there.
- The file on disk is byte-identical to the last good sync.
- After room is made, a second `Close` succeeds and the file holds the changes.
- `Discard` after a failed close leaves the file at the prior sync with no journal left.

It should also check that opening a second database over a failed one discards the first, that exactly one message names the file, and that a store with an unreadable block closes but returns false.